The way the tool recognises its own output files (scan baselines and rekey mapping files) is split between the scan-report code and the rekey code, and whatever skips those files has to include both. Put this knowledge in one place so every check uses it.

Today the baseline heading constant and IsBaselineText live in ScanReport, and the mapping head and IsMappingText live in Rekey. Each predicate checks only that the text starts with its own first line. Another source file includes both Rekey.h and ScanReport.h, probably just to reach these two predicates so it can skip the tool's own files during a scan. So the rule for "is this one of ours" is spread across two modules, and it will drift as soon as another kind of output file is added. Rather than having ScanReport call into Rekey or the other way round, I am moving the headings and the recognition into a new OwnFiles.h that both modules and the scanner include. That way the scanner no longer needs the full report and rekey headers.

The behaviour should not change: a file counts as the tool's own only if its text begins with the exact heading, so a text shorter than the heading does not match. ScanReport still writes the heading in BaselineText and checks it in ReadBaselineText, so it now takes the constant from OwnFiles.h. Rekey has to do the same in MappingText and ReadMappingText. I will also point the comments in both headers at OwnFiles.h. A test should cover four cases: a baseline text and a mapping text are each recognised, a near-miss heading is not, and text cut off before the end of the heading is not. It should also confirm that a round trip through BaselineText and ReadBaselineText still works.